Restoring a server backup brings the debt data back to its state at copy time, but returns imported after that copy still count as imported. Those returns can then be neither reimported nor reconciled with the restored data. After a restore, returns imported after the copy should be marked undone by the restore, while earlier ones stay imported.

The restore test already empties `DEBITO` after taking the archive, runs `restaurar` through the CLI and checks that the ten debit rows come back. It says nothing about `RETORNOS_IMPORTADOS`. A row there outlives the restore untouched, so a return applied after the copy stays "imported" even though its effects are gone. The fix belongs with the server-side load, probably as an update that sets `DESFEITO` on rows whose import time is later than the archive's copy time. The text should start with "restauração de arquivo " and can then carry detail such as the archive. I leave rows that already have `DESFEITO` alone. The runner's per-file note is no longer kept client-side, since the server logs it with the load.

The test needs one row on each side of the cutoff. Row 'a' is stamped 2000, row 'b' is stamped 2099, and both are inserted after the archive is made. After restore, only 'b' may carry the restoration marker. Aggregating `IMPRESSAO` over the matching `DESFEITO` pins that down and catches over-marking as well as under-marking.